If an earlier run stops partway through writing an audit-log line, the next run's first record is appended directly onto that unfinished fragment. The result is one malformed line, and a real record becomes unparseable. Each run's records should always begin on a line of their own. The torn fragment should stay exactly as it was, and no blank lines should be added.

The log is probably opened in append mode and each record is written as a whole line ending in a newline. That works as long as the file already ends in a newline. When a previous run died mid-write, the file ends in a partial fragment such as `{"timestam`. The next run's first record then continues that line, and the line matches neither the fragment nor the template. The fix belongs where the audit log is opened for appending. It should check whether the file is non-empty and its last byte is not a newline, and if so write a single newline before the first record. I prefer this to truncating the torn tail, because an audit log should not have its existing bytes dropped. I also prefer it to putting a newline before every record, which would change the line format for every reader. Two edge cases matter: an empty file and a file that already ends cleanly must get no extra line.

The existing test in this file is the place to pin this down. After the first run it appends the torn fragment with no newline, then runs again with the odd ids. It then reads every line and asserts there are exactly 404. It checks that line 402 equals the fragment unchanged, so the next record started fresh. It removes that line and checks that all the others still match the timestamp template. The exact count also catches a stray blank line.